The window watchdog beats every 100 ms for as long as RunUserInterface runs its loop, even when every timer is off and there is nothing to stop. The result is constant wake-ups and X round trips while the program is idle. The watchdog should rest while no timer is on. Switching a timer back on should count as a fresh sign that the window is answering and should start the watch again.

Right now the Watchdog constructor stamps window_alive and starts its BEAT timer unconditionally. It then beats for the whole life of the loop, and on X11 that includes the round trip. An idle program with every timer off is still woken ten times a second for nothing. I want beat() to check the panels. When no control timer is enabled it stops its own QTimer. Something then has to restart it, and the natural place is the point where a timer is switched on: SetCtrlAttribute with a nonzero value.

The header needs a free function the engine can call. It has to work from the event-loop thread only, because it touches the QTimer and a file-scope pointer to the current Watchdog. That is why the caller checks on_loop_thread first. Waking has to restamp window_alive; otherwise a tick could see an old stamp and stop the new timer at once. It must not send an X request, because the engine lock may be held there, so the first round trip waits for the next beat. Tests should check two things: the beat rests with all timers off, and switching a timer on after a long idle period does not trip WINDOW_SILENCE_MAX.